Members of the orvex group can create, rename and remove entries directly in the installed root, even though they only need to use the registry and reach the device. The root should belong to root alone, group members should keep full use of the registry, and the tests should match that layout.

Today the installed root is set-group-id and writable by the group (02770). A member can therefore drop files into it, rename dev, or unlink and replace the files SQLite keeps beside registry.db. I want the root to be 02750 so the group can only enter and read it. The registry still has to work for members, so the WAL and shared-memory files must stay in place and stay root's, because a member could no longer create them again. Members also should not follow a link they did not make. A program run by a member decides whether it is in the group layout by checking the root's mode, and that check currently needs S_IWGRP. It should look at S_IXGRP instead, so that both the old and the new layouts are recognised.

In this test file, the test where a user outside the group is turned away sets the root's mode to match the installed layout, so both its comment and its chmod change to 02750. For a user outside the group the other-bits are 0 in either layout, so the test should still expect status 1 and the same message. I will check that this still holds. Other tests need to pin down the new mode, and also check that a member can write keys but cannot add, rename or remove anything in the root.